After the live feed goes quiet for a while, a ground report can show an aircraft well into its take-off run or already braked to a stop. The plausibility check rejects such a report as a groundspeed jump even though the aircraft had time to change speed. It should be kept when the elapsed time accounts for the change, so real ground movement isn't thrown away after gaps.

In lf_implausible, a report is rejected when its groundspeed g and the previous one g0 differ by a big factor. That means either one is over 5 kt and the other is ten times it, or one is at most 5 kt and the other is at least 80 kt. The only exception is borneOut: the displayed speed is within half of g, or the newest queued or last heard report supports it. None of this looks at the time between the two reports. So after a feed pause, a ground aircraft that went from rest to rotation speed, or stopped after landing, looks like a glitch and gets dropped, even though the gap was long enough for that change.

I will add one more exception for ground samples only: a report with record.sample.airborne == 0 passes when |g − g0| is no more than a fixed ground acceleration rate times elapsed. I don't want a general time-scaled tolerance in the air, because there the ratio test is what catches bad data. I also don't want to relax the ratio bounds themselves. The report still goes through the gate afterwards, which judges it against the reports that follow. I need to check that elapsed is in seconds and is never negative. Tests should cover three cases: a ground 0→120 kt jump after a long silence is accepted, the same jump after a short one is still rejected, and an airborne jump after a long silence is still rejected.